The 10-band EQ panel clips its own text. Band value boxes are a fixed width, so longer readouts get cut off. The preset label and preset box are fixed widths too, so a longer preset name is truncated next to the box's arrow. The panel also gives no way to tell the surrounding layout how narrow it can go before its columns stop fitting. I want each band's readout, each caption and the full preset name to be readable. I want the panel to report the narrowest width that still fits them, so the rest of the surface can avoid squeezing it below that.

Today EqualiserPanel builds each band slider with a text box of surfacestyle::bandBoxWidthPx, whatever the parameter's range or unit. In resized() the preset label gets min(presetLabelWidthPx, contentWidth) and the box gets min(presetBoxWidthPx, what's left of the strip). Those constants are 55 and 120 px. They are fixed numbers, not measured against the fonts that actually draw the text. So a long value, a long preset name or a wide label font just clips. Nothing tells the parent layout how wide the panel needs to be, so it can be made narrower than its content.

The knob panels are getting the same treatment through surfacestyle helpers, valueBoxWidth(spec, fallback), valueBoxNeed(spec) and captionWidth(caption). I'll reuse them here rather than measure sliders myself. That keeps the EQ readouts consistent with the knob readouts and with the value box font the look-and-feel now sets. The band text box width then comes from valueBoxWidth(spec, bandBoxWidthPx), so the old constant stays as the fallback.

For the preset strip I'll measure real text. The label width is the label font's string width for its text, ceiled, plus the label's border, never below presetLabelWidthPx. The combo box is harder. The V4 look-and-feel picks the combo font from the box's height, so I measure with a throwaway ComboBox sized to presetBoxWidthPx × presetStripHeightPx. I take the widest item text across all items, not just the selected one, so the box doesn't resize when the selection changes. The label inside the combo has its own border, which I read from a default juce::Label. On top of that come the 30 px V4 keeps for the arrow and the 1 px on the left. I'll name those two numbers with a comment saying where they come from. I'd rather not hard-code them, but the look-and-feel doesn't expose them. The result never goes below presetBoxWidthPx. Both widths are methods, so resized() and getMinimumWidth() share one calculation.

getMinimumWidth() takes the largest per-band need over all bands, from valueBoxNeed and captionWidth, times numBands. It compares that with label plus box width, takes the larger, and adds 2 × insetXPx. Using the widest band for every column matches resized(), which still splits contentWidth evenly by numBands. Dropping the old clamp to contentWidth in resized() is deliberate: the minimum width is what's meant to stop overflow now. If the parent ignores it anyway, takeLeft should probably still keep the bounds inside the strip, but I should check that.

Edge cases to watch. With no preset items the widest width is 0, so the box falls back to 120. const_cast on presetLabel is needed because getLabelFont takes a non-const reference; it doesn't mutate anything. Building a ComboBox each layout pass is a bit wasteful but cheap. If the look-and-feel changes, the measured widths follow it, since they're recomputed on every call. Whoever lays out the rack still has to call getMinimumWidth(), and I need to check how the parent asks for it.

A test should check these things. getMinimumWidth() is at least numBands times the widest band's valueBoxNeed and captionWidth, plus the insets. After resized() at that width, the preset box's width minus 31 px and the label border covers the widest preset item's string width in the combo font. The label's width covers its text. Each band slider's text box width equals valueBoxWidth for its spec.